Today the helper opens a fresh bus connection for every daemon connection: the system bus for privileged lookups and the session bus otherwise. Other parts of the helper open their own connections too. This multiplies bus connections and makes each part detect loss of the bus on its own. I want daemon connections to live on the helper's single shared connection to the system bus. They should end when that bus connection is lost, and the next one should be made on whatever bus connection replaces it. Non-privileged lookups should no longer be served.

Right now `SdBusDaemonConnector::connect` calls `options_.openBus`, which defaults to `openStandardBus` and opens the system bus or the user bus depending on `privileged`. It hands the raw `sd_bus*` to `SdBusDaemonConnection::create`. That function attaches the bus to the loop, sets a bus-wide method call timeout, installs a filter (`onMessage`) that watches for the local `Disconnected` signal, and then asks for the `NameOwnerChanged` match. Each daemon connection therefore owns a whole bus connection. `BusNameWatch` and `LogindWakeObserver` do the same kind of thing with openers of their own. They are moving to a shared system bus object, and this file should move with them.

With the shared bus, the connector takes a `platform::SharedBus&` and stops opening anything, so `BusOpener`, `openBus` and `openStandardBus` go away. The daemon is only ever looked for on the system bus, so `connect` returns nothing when `privileged` is false. It still rejects empty, unique and invalid names as before. `create` asks the shared bus for its current connection and gives up if there is none. It then takes its own reference with `sd_bus_ref` and wraps it in `BusRef`, so the connection object stays valid for `sd_bus_is_open` checks even after the shared bus has moved on.

Three things can no longer be done per connection, because the bus is not mine. I must not attach the bus to the loop, since the shared bus already does that. I must not call `sd_bus_set_method_call_timeout`, since that would change every other user's calls. I must not install a filter for every message. The timeout therefore moves onto each call: `verify`, `askBus` and `send` go through `platform::callMethodAsync` with `timeoutUsec()`, presumably derived from `callTimeout_`. That keeps the documented rule that any call, activation included, may go unanswered only that long.

Loss detection moves from the `Disconnected` filter to `shared.follow`. I pass no "opened" callback, because a daemon connection never migrates: the first loss is its last. The loss callback can arrive from the shared bus's own loop turn, or from deep inside whoever noticed the bus closing. So it only resets `following_` and defers `invalidate(busLost)` into `pendingLoss_`. It guards against scheduling the deferral twice, and it takes a `shared_from_this` keep-alive inside the deferred call. The callback captures a raw pointer. That is fine as long as `following_` and `pendingLoss_` are members that die with the object, which I should confirm in the header. `onWatchInstalled` keeps distinguishing a failed match from a closed bus via `sd_bus_is_open`.

Elsewhere, the header comment and constructor change, and every place that builds `SdBusDaemonConnector` must pass the shared system bus. Setgid-specific openers that wrapped `openStandardBus` probably belong to the shared bus now and need a look. Tests that injected `openBus` stubs have to be rewritten against a shared bus they can open and drop.

Tests should pin down several things. A non-privileged `connect` gives nothing. A missing system bus gives nothing. Losing the shared bus ends every outstanding request in its error handler with the bus-lost description exactly once, on a later loop turn, and not re-entrantly inside the code that closed it. Later requests fail at once. A `connect` after the loss uses the newly opened bus connection. A call left unanswered fails after the configured timeout, without the timeout leaking onto other users of the same bus.